The test suite fails to build or run as a Windows program. The scratch directory helper relies on POSIX mkdtemp, which Windows lacks. Tests should create their own fresh temporary directories portably so the same suite runs on Windows as well as POSIX systems.

Today ScratchDirectory builds a "kelvara-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That is a POSIX call, so a Windows build has nothing to link against. The flash card test has the same kind of dependency through unistd.h and getpid, and it needs the same treatment. I could pull in a Windows-specific API behind an #ifdef, but std::filesystem is already used here. So I'll generate a name from std::random_device, append it to "kelvara-test-", and call std::filesystem::create_directory.

create_directory returns false when the directory already exists. That means looping until it returns true gives the same "new and not reused" guarantee mkdtemp gave. Other failures throw rather than spin forever.

A test should check that two ScratchDirectory instances get distinct, existing, empty paths, and that the destructor still cleans up.